When a document opened with some parts still unread is stored append-only, the store goes wrong in two ways. First, the rows being appended are collected before the unread parts are read in, so they no longer match the document's rows afterwards. Second, when the store runs inside a bulk store or a joined transaction that is later rolled back, the copy still treats the new sequence as the one its unread parts belong to. Appended rows should be exactly the ones written, and a rolled-back store should not change which stored note the unread parts are tied to.

In Document::Store, the append-only path takes AppendedRows() once, into a const vector, before it decides whether to read the note's items. When inParts is false, it calls ReadItems and then ReadParts every time. ReadParts pulls the parts that are still packed into the note into this copy, and that moves its rows. So the appended vector collected before the call probably points at rows that have moved or no longer hold the same position. The fix is to make the vector non-const, call ReadParts only when unread_parts_ is above zero, and collect AppendedRows again after it. Skipping the call when nothing is unread also avoids a pointless reread. I prefer collecting again over computing the vector later, because the inParts check needs the first vector to look for a "form" key.

At the end, if unread_parts_ > 0 and storedSeq matches parts_seq_, the code moves parts_seq_ forward to the new seq. When the store is inside a joined transaction or a bulk store, it can still be rolled back, and another store may then take that seq for other content. The code already resets partNames in that case. I'll keep that condition in a local flag and use it again to leave parts_seq_ alone.

Tests should cover two cases. First, an append-only store of a copy with unread parts writes exactly the appended rows. Second, a rolled-back bulk store does not move parts_seq_, so a later read of the unread parts still uses the right note.